The window and the headless runner each build and drive their own listening chain: the capture stream with its format and buffer length, the sound analysis, the semitone reading, the tick scoring and the judge. Today the window assembles all of this in MainWindow's StartCapture and analysisTick. The two copies can drift apart, and then the window scores a standard song differently from the tool. We want one shared piece that both paths use to listen and score. That way a song sung in the window and the same recording run headless give the same result.

Today MainWindow::StartCapture makes a pitch::TSound and a pitch::TSoundCaptureStream. It sets capture format 18 (44100 Hz, 16 bits, mono), buffer length 512 and the filled-buffer callback into the sound, then starts the stream. It wraps the start in runGuarded so a failed stream leaves the analysis on silence. analysisTick then does the work inline. It asks the session for beforeAnalysis, analyses the sound and refreshes the oscilloscope. It reads the sung value, peeks the newest samples into m_semitoneWindow for the semitone tracker, calls afterAnalysis, and records the tick's cost in milliseconds. The headless session repeats the same format and buffer constants and its own stream/sound/step wiring. SingingSession keeps its own Scoring and a TickJudge pointer switched between the game judge and a standard judge. Three places encode one idea, and the format constant is duplicated.

I'll put this chain into session::ListeningLoop. It is built once in the MainWindow constructor from ListeningParts: the capture service, the invoker, the semitone tracker and the error reporter that shows presentError. The headless session builds it with notifyThread false and an inline invoker. It has no window to notify and passes the tracker only for standard songs. The loop is created before SingingSession, and SessionServices gains a reference to it. That order matters because the session holds that reference. While touching SessionServices I'll switch it to designated initializers, so the new listening member can't shift a positional argument into the wrong slot.

In MainWindow, StartCapture keeps the missing-microphone notice and the runGuarded wrapper, and only calls startCapture on the loop. analysisTick simply forwards to m_session->analysisTick. Timing, oscilloscope and semitone reading now live behind the session, so readSemitone, m_sound, m_captureStream, m_sungValue, m_semitoneReading and m_semitoneWindow can go from the window. The header needs the matching cleanup. The old null check on m_sound guarded ticks that came before capture started. The loop or the session must now handle a tick with no started capture gracefully, which I need to confirm. FormClose used to stop the stream only if it existed. Now it calls stopCapture unconditionally, so stopCapture has to be safe when capture never started or failed to start.

SingingSession drops its own Scoring startSession and judge pointer. chooseJudge hands the loop the standard judge or nullptr, along with the timeline start and input. Line starts are set on the loop's scoring. startMusic tells the loop the player position when music begins. EndSession ends the loop's session and copies its missed-window count into the timings. The score page reads note points, bonus and possible share from the loop's scoring. The game's own songs (no standard judge) still use the game's rule on the live tick. I need to make sure passing nullptr keeps that behaviour.

The test that matters is the existing window-versus-tool comparison, TheWindowScoresEachLineAsTheToolDoes. It should still pass line by line now that both paths share the loop. Its fixture can move into a common SingingWindowTest base. Headless game-song scoring should also stay unchanged. A window started without a microphone should still play and close cleanly.